When several pictures are combined into an animated GIF from the command line, the frames should all come out at the same size: the largest size any picture reaches after the resize, border and crop options. Crop and watermark settings also need to remain valid for the whole conversion.

TConvertSetup holds the crop and watermark as TCropInfo Crop and TWatermarkInfo Watermark. Each of these points to a detail record: auto or manual crop, image or text watermark, and the text shadow. The setup does not own those records. They probably live in whatever parsed the options, which still needs a look. The new GIF step in the one-document option group runs in Finish, after all options are parsed. It passes &setup.Crop to AnimationFrameSize when HasCrop is set, and then writes the result into setup.Resize. FillRequest also hands these pointers on later. So the records behind Crop and Watermark must live as long as the setup. I am adding CropAuto, CropManual, ImageWatermark, TextWatermark and TextShadow as members, next to the records that point at them.

The engine types work through pointers, so I keep that shape and only move the storage, rather than turning the crop and watermark into variants. One risk remains: copying a TConvertSetup would leave Crop and Watermark pointing into the original object. The parsers have to point at these members, and the setup should not be copied after that. Tests should check that a GIF built with a crop produces frames of one common size. They should also check that PDF or TIFF output in one document, and a GIF without InOneDoc, keep their resize settings unchanged.